Screen readers announce controls with stale or missing names. After a program sets a control's value or changes its tooltip at runtime, the accessible name stays as it was. This matters most for picture buttons, which only have their tooltip to name them. Assistive technology should always hear a control's current name.

Right now SetCtrlVal switches on the control type, writes the new value into the widget and then repaints. SetCtrlAttribute with ATTR_TOOLTIP_TEXT calls setToolTip on the widget and returns. Neither path touches the accessible name. Whatever name the control was built with stays in place, even when the visible text or the tooltip has changed. I plan to put the naming rule in one helper in a control accessibility unit that takes the control record, so both paths and the builder derive the name the same way. Setting names ad hoc inside each switch case would drift out of sync.

In SetCtrlVal I refresh after the switch and before repaint. That way the early UIE_BAD_ATTRIBUTE return for unsupported types skips it. In the tooltip case the widget null check already guards the call. The builder probably needs to call the same helper at creation. Tests should pin down three things: a picture button's accessible name follows a later tooltip change, a text-bearing control's name follows SetCtrlVal, and a failed set leaves the name unchanged.